The flow bar and the playlist dialog each carry their own copy of the code that creates a tooltip window for their bitmap buttons and gives each button its name and tip. The copies have already drifted: one replaces an existing tip, the other only adds. Both should share one behaviour, so that button names, which accessibility tools read, and tooltips stay consistent wherever the buttons appear.

Today CZFlowCtrl::OnInitDialog creates a topmost TTS_ALWAYSTIP tooltip owned by the control, and CZFlowCtrl::SetTip returns early if the button has no window. Otherwise it sets the button's window text, which is the accessible name, and, if a tooltip exists, deletes any tool for that button before adding it again. The delete matters because the play button switches between play and pause tips. CPlayListDlg::OnInitDialog repeats the tooltip creation with a null instance. For each attached button it sets the window text and adds a tool, but never deletes one. That works only because each button is registered once.

I'll put two free functions beside CBmpBtn and declare them in its header: one creates the tooltip window for an owner, the other names a button and registers its tip. I'm not making them CBmpBtn members, because the tooltip window belongs to the owner, is shared by all of its buttons, and registers tools against the owner's hwnd. A free function taking the tips, the owner and the button fits that. Both callers keep their instance argument, m_hInstance in one and nullptr in the other. The early returns carry over. A button with no window is skipped, and a missing tooltip still leaves the button named. Sending TTM_DELTOOLW before the first add should be harmless for the playlist. CZFlowCtrl::SetTip stays as a one-line wrapper so its callers don't change. A test should check that the window text equals the tip, that setting a tip twice leaves one tool with the newer text, and that buttons are still named when no tooltip window could be created.